The main menu screen stacks its controls in the wrong order in some cases. A free image whose area reaches into the text menu's box is drawn over the box when it should lie behind it. When the menu is transparent, its entries standing on the screen can end up behind a shape built by the menu dynamics, so the player cannot read them. The screen should always keep one back-to-front order, however and in whatever sequence its parts are built. The labels, the logo, the highlighted entry and the dynamics all need their proper place in it.

Today stacking is decided piecemeal at build time. ToFront just calls raise() on a widget, and it is applied to each new free label, to the logo after LoadFile and in Activate, and to each entry as MakeTransparent reparents it onto the screen. PlaceFreeImages calls stackUnder(border_) on each copy, and SetSel raises the selected entry. The result depends on call order. The dynamics hook adds its own widgets after some of these raises, and later calls to other raises shuffle things again. That is probably how a free image rises over the box and how transparent entries fall behind the dynamics.

I'd rather not patch each call site. I want one Restack that rebuilds the whole order from scratch: background, free images, border, menuBox_, imageBox_, the labels read before the dynamics, the dynamics widgets, the later labels, the entries with the highlighted one last among them, and then logo_. It raises each widget in turn, so each one lands in front of the ones before it. To know which widgets are dynamics, StartMenuDynamics snapshots children() before calling the hook. Afterwards it collects the new non-window QWidget children. I hold these as QPointer, because the hook may delete them, and Restack skips null ones. I also record labels_.size() at that moment. I clamp that count with std::min in case labels_ ever shrinks. The highlighted entry only counts when SelectedItem lies within entries_. Every place that used ToFront, stackUnder or entry->raise() then calls Restack instead: NewFreeLabel after pushing the label, PlaceFreeImages, SetSel, MakeTransparent, LoadFile and Activate. The header comment on the accessors no longer needs to mention the dynamics.

For the test I'd grab the screen and count pixels. It should set a green free image overlapping the opaque menu box and check that no green shows inside the box's geometry. It should also put a blue dynamics shape over the first entry of a transparent menu and check that the overlap is not entirely blue.